When the keyboard is still on the Russian layout, a user who types a decimal number gets Cyrillic letters where the separator should be. "2ю78" is read as 2 rather than 2.78, with no warning. The number parser should treat the Russian-layout keys that sit where the point and comma are (ю/Ю and б/Б) as decimal separators, in the same way it already handles a typed comma.

NormalizeDecimalText currently turns an empty text into "0" and the first comma into a point. Any later comma stays as it is ("1,2,3" becomes "1.2,3"), and every other character passes through unchanged, including the spaces in " 7 ". Cyrillic letters are passed through too, so "2ю78" probably stops parsing at the letter. I want ю, Ю, б and Б to count as separators. The first separator found becomes a point and any later one becomes a comma, so "1Б5б3" gives "1.5,3". These letters are multibyte in the encoding the strings probably use, so I can't swap single bytes. I have to match the whole character sequence and replace it with one ASCII byte, which makes the output shorter than the input. The handling of texts longer than 255 characters has to keep working.

This changes an existing case. "абв,г" contains б, so it no longer comes out as only the comma replaced. I'll replace that sample with "где,ж", which has no layout letters and still checks that other Cyrillic text is left alone. The new test should cover upper and lower case of both keys and the rule that only the first separator becomes a point.